Deep-scan recovery of an ext4 volume that has been re-made (reformatted) misses and mislabels files. Old inodes are read only where the new file system's layout would put them, so when the earlier file system had a different layout, named files resolve to the wrong inode or to none. Files whose names are gone are not offered at all. Any file whose blocks the live file system does not hold is reported intact even if its content is garbage. The earlier file system's inodes should be found wherever they survive. Nameless files should be listed. "Intact" should mean the content was actually checked.

Today HandleExt4Block keeps only blocks that parse as leaf directory blocks and returns false for everything else. FinishExt4Scan then resolves every folder and file inode through m_volume.ReadInode, which computes the position from the new superblock's inodesPerGroup, inodeBytes and group descriptors. After a re-make those can all differ from the old file system, so the copy read there belongs to a different inode, or is new zeroed metadata. A regular file that maps cleanly is marked kIntact unless HeldByLiveFiles says otherwise. Nothing checks that the bytes at those runs are still the file's.

My approach is to collect inode-table blocks of the earlier file system rather than trust the new geometry. Any wanted block that fails the cheap directory test or ParseDirectoryBlock goes to a FoundInodeTables (m_tables.Add), bounded by m_maxBlock. I set m_maxBlock in PrepareExt4Geometry as the larger of the block count and the source size in blocks, since the old file system may have been larger. Old tables often sit exactly where the new tables now are, and the bitmaps count those blocks as used, so the free-space scan hands over at most their never-used tails. ReadNewTablePlaces reads them at the finish, in chunks of 64 blocks under a 512 MiB budget. It skips groups flagged kTableZeroed, because nothing old is left there.

Found table blocks carry no inode numbers, so they have to be numbered. NumberTables uses the folders they contain. It takes a folder inode's first data block (a depth-0 extent node starting at logical 0, or the first direct pointer), looks that block up in m_blocks, and uses its "." entry as the inode number. Inline folders give nothing. I pass the volume's checksum seed and MaxInodes, a bound of the source's bytes divided by 128. A seed learnt from the old inodes is kept for OldSeed. OldInode prefers a numbered copy and falls back to the new geometry's place. It refuses that fallback when a numbered table block at that slot says it held another inode, and it reports the copy's inode size. Inline data is only used when that size equals m_plain.inodeBytes, because the inline reader works at the volume's inode size.

CheckedState decides intact versus damaged. Runs must be contiguous from logical 0, with no zero physical block and no unwritten extent. Otherwise the file is damaged, since holes prove nothing. Then CheckLaidOutStructure judges by extension. Consistent means intact and broken means damaged. An unknown kind up to 16 MiB must read as text from a text start byte to exactly its size through TextWalk. Larger unknown files are damaged. I accept that verdict deliberately: claiming intact without proof is the bug.

Numbered regular inodes at or above firstInode that no folder or entry names, and that map a non-empty run list, go under a "LostFiles" folder as "inode<N>". The folder is created lazily with its own locator just below kLostLocator, and it propagates append failures as out-of-memory. Both maps are reset at the start and end of a scan. The header needs the new members and comments, and the fuzz target should exercise Add, Number and Contradicts.

Tests should build an image re-made with a different inodes-per-group or inode size and confirm named files resolve to their old inodes. They should also check that an unnamed linked file appears under LostFiles, that a truncated text file or a file with a hole is damaged, and that a zeroed-table group is not read. The fast side's stale-table runs in GetNextFreeExtent probably also need a test showing they are handed out before the next free run.